The raster rendering tests and the shared test helpers still use the old, cryptic type names: PMdoc for the document, CTenkaizu (a romanised Japanese word) for the development, CDIBforGLRender for the offscreen bitmap the renderer draws into, and CPaper for the paper. Elsewhere in the project these types are being given plain English names. Until the tests and helpers use the same names, they will not build against the renamed types, and they stay harder to read for anyone who does not know the old vocabulary. The tests' behaviour and their expectations must stay exactly as they are.

This test file checks the development raster drawing. It covers face material fallback, edge-ID placement and corner choice, textured parts, texture filtering, flap colouring, concave faces, GL edge IDs, and damaged developments. It names the document type as PMdoc, the development as CTenkaizu, and the offscreen output as CDIBforGLRender. Those types now go by Document, Development and OffscreenBitmap, so every reference here has to follow. Otherwise the file will not compile against the renamed headers.

The renaming happens in several places at once. The shared test helper header has to include view3d/OffscreenBitmap.h instead of view3d/DibForGLRender.h. Its BuildTexturedCube, RenderBitmap, RenderScreen, WholeFit and FrameProjection signatures move to Document and Development, and the bitmaps they create become OffscreenBitmap. The band and sheet rendering tests also use CPaper, which becomes Paper. The production export code that writes BMP files takes the document by reference and creates a bitmap, so it has to change too: WriteRenderedBmp, CheckBmpCommand and WholeBmpSize. When I rename CheckBmpCommand's parameter type its signature gets longer, so I will rewrap it across two lines. I still need to search the rest of the project for any remaining uses of the old names, and for the old header include. This is needed because a single leftover breaks the build.

In this file the changes are mechanical. The local document variables in the material fallback, textured part, texture filter, flap, concave face and GL edge-ID tests become Document. The empty document in the damaged-development test does as well. The const development references taken from doc.development become const Development&. The FlapProbes helper takes a const Development&. The edge-ID test builds a Development directly and flips its reversed flag, so that local gets the new type name. The direct bitmap in the damaged-development test, used for the no-texture-source case, becomes an OffscreenBitmap with the same prompt and pixel sizes. No argument, assertion or tolerance changes.

I considered adding typedefs or using-aliases that map the old names to the new ones. That would let the tests keep compiling without edits. I decided against it. Aliases would keep the old vocabulary alive in the code that best shows how the types are used, and the point of the rename is to get rid of it. Types that keep their C prefix, such as CMaterial, CFace, CHalfEdge, CPart and CTextureImage, I leave alone. They are not part of this rename, and changing them as well would mix two separate changes.

I need to be careful to change names only, never behaviour. These tests compare rendered pixels against reference images and against each other: banded renders against a whole render, and one sheet against its rectangle of the grid. Because only type names change, the images and tolerances should stay exactly the same. The edge cases are still covered as they were: a NaN corner coordinate, a document with no development or model, and textured materials drawn with no texture source.

To verify, the whole test suite has to build and pass with no reference images regenerated. A passing run is the real check that nothing changed except names. If any reference image needs updating, something other than a rename has slipped in, and I would look for it before going on.